When the NameLookupHandler table holds more rows than a signed 16-bit count can represent, the send scope limit list stops pairing names with the right object IDs. Entries near the end carry a wrong position, so choosing one can resolve to a different handler or to nothing. Every row, however many there are, needs to keep its true position and map to its own ID, with no error messages shown.

The form fills two parallel combo boxes, cmbConversationSendScopeLimit for display names and cmbConversationSendScopeLimitObjectID for IDs. Each name item stores, as item data, its row position in the ID combo, and lookups follow that position. Both combos start with two fixed items, so a handler's position is its row number plus one. The fault probably sits in the variable that counts rows while the list is loaded, or in how its value is stored as item data. If that variable is a short or similar 16-bit type, it wraps past 32,767, and later rows then point to negative or wrong slots. I still need to find exactly where the narrowing happens. The fix is to carry the position as a plain int the whole way through. Storing the object ID directly in the name combo would also work, but it would break the pairing by position that the rest of the form relies on, so I am keeping that pairing.

The test inserts 32,770 handlers, just over the limit, with zero-padded IDs from a recursive insert. It checks that both combos hold handlers plus two items, that the last name's data equals its own index, that this index lands on the ID "nlh-32770", and that no message was shown.